The test file for the content filters carries its own LZW encoder, a local helper that produces 9-to-12-bit coded data with or without early change. Other tests now need to build LZW-compressed input too. As things stand, each would have to copy this encoder or depend on a helper private to one file. The encoder should live in one shared place where any test can reach it. The LZW round-trip tests and the truncated-stream test here must keep exercising the same encoded data, so the decoder's coverage stays unchanged.

Right now the content-filter tests define `lzwEncode(data, earlyChange)` locally. It is a straightforward encoder. It emits a clear code (256) first and starts with 9-bit codes and a string-keyed `std::map` table seeded with the 256 single bytes, with the next free code at 258. When `next + earlyChange` passes `1 << width` it widens the code, capped at 12 bits. When `next + earlyChange` reaches 4096 it emits another clear code and resets. It finishes with the end-of-data code 257 and pads the last partial byte. Three places use it: the "LZW round trip" row, the "LZW without early change" row, and `LzwCutShortDeliversWhatDecodedBefore`, which decodes the first half of an encoding of 3000 'q' bytes.

The problem is where the encoder lives, not how it behaves. Tests elsewhere want LZW input, and duplicating about fifty lines of bit-packing is how two encoders drift apart. I want one copy in the shared test-support code, under the `vtest` namespace that the test helpers probably already use. The calls here then become `vtest::lzwEncode(...)` and nothing else about them changes.

I could keep the local definition and declare it `extern` elsewhere, or make it `inline` in a header included only from here. Both tie other tests to this file. A namespaced helper next to the other test utilities is cleaner and avoids clashing with any `lzwEncode` another test might define. Since the function leaves this file, the `<map>` include is no longer needed here, so I drop it. The shared implementation has to include `<map>` itself, or switch to some other table, as long as the output bytes stay identical.

The moved function must behave exactly as it does now. That covers where the early-change widening happens, the reset threshold with its `next = 258` and `width = 9`, the trailing 257, and the zero-padding of the last byte. The truncation test depends on how the bits line up at half the encoded length, and the round-trip rows depend on both `earlyChange` values of 0 and 1. I also need to make sure the shared header is included by this file and that the support source is linked into the test binary. Both are probably wired the same way as the existing helpers, but I still need to check.

No new assertions are needed here. The existing rows already pin the behaviour down: both round trips must still reproduce `large` exactly, the "LZW example" row still checks against the fixed spec bytes, and the cut-short test must still deliver what was decoded before the break. If all of them pass against the shared encoder, the move is correct.